On targets where untyped parameters arrive as text, a parameter used as a row count no longer works. This covers TOP (@n), OFFSET @n ROWS and FETCH NEXT @m ROWS. The text value reaches the limit or offset as-is and does not convert as a number of rows. Every such parameter should instead be read as a bigint before the row-count checks apply. That way paging and TOP queries with parameters compile to valid SQL and behave as they do on SQL Server.

Parameters now go out through the dialect's typed placeholder form. An untyped one keeps the unknown type, and on a dialect with typedParam set it arrives as text. The Postgres case for TOP (@n) now expects LIMIT tsql_to_int(CAST($1 AS text), 'bigint'). In offsetFetch, though, the expr result goes straight into rowCount. In select's TOP branch, n.sql goes into dialect_.top unchanged. So a Family::Unknown parameter carries no conversion, which gives a text LIMIT/OFFSET. The 1060 check already lets Unknown through, so nothing catches it there.

I'll add a small Emitter helper, rowCountValue. When familyOf(n.type) is Unknown, it replaces the sql with implicit(n, SqlType{"bigint"}). Otherwise it returns n untouched. I'll apply it at the three sites: offset, fetch and TOP. I prefer this to special-casing in rowCount because TOP doesn't go through rowCount, and one helper keeps all three consistent. Reusing implicit means the conversion is the same one text gets elsewhere, and range and conversion errors come out as they would for any text→bigint conversion. Typed values (int, scale-0 numeric) pass through unchanged, so their existing validation still governs them. Only unknown-typed expressions are affected, which is probably just parameters and maybe NULL. The helper needs a declaration in the Emitter header. Tests should pin down the TOP (@n) Postgres output and, ideally, OFFSET @o ROWS FETCH NEXT @f ROWS ONLY, each wrapped in the bigint conversion.